lumeko-export already takes a set's layout (from Lumeko's --layout-out) with `--layout`, but only the glTF uses it. The Blender scene script leaves out the set's further markers, so an artist matching a shot in Blender cannot see where they stand. A .chan or .csv export has no way to carry them either. The Blender script should place each further marker, sized in metres and shown with its pattern's picture. A `--layout-csv FILE` option should write the layout in the same world as the camera export. Giving `--layout-csv` without `--layout` should be refused with a clear message.

Today `--layout` is read into `layoutPath` and only the glTF writer uses it, to add the further markers as nodes with corners. The .py scene writes its track data as a Python literal, `TRACK = {...}`, with the first frame, the fps, the keys and the footage, and nothing about a set. The .chan and .csv writers have nothing about a set either. So two of the three kinds of consumer lose information the tool already has.

For the Blender scene I want the set inside the same `TRACK` dict, so the add-on reads it the same way it reads the keys. Each further marker gets a name like 'marker 2', a width in metres and a 4×4 matrix whose translation is in metres. Reference marker 0 stays out, since the camera is already fitted to it. Blender is z-up like the layout, so the matrix keeps the layout's own axes and only scales. For marker 2, 40 wide at (100, 200, 30), that gives 0.04, 0.2 and 0.03 with the default metres per unit. Without `--layout` the scene should show an empty list, and my test reads `t.get('set', [])` so it does not depend on the key being present. The scene's squares need the patterns' pictures, which is probably why the exporter now keeps each marker's pattern file.

The chan and csv formats are one row per frame, and pushing set markers into them would break importers that expect exactly that. So rather than a second meaning for `--layout` there, I give it a separate output file. That file writes each marker as marker, pattern, width and frames, then the 16 values of its matrix after the export's world transform, so it lines up with the camera rows. The export world is y-up. With marker 2's rotation rows (1,0,0), (0,0,-1), (0,1,0) and translation (100,200,30), the written row becomes `2,b,40,9,1.000000000,0.000000000,0.000000000,100.000000,0.000000000,0.000000000,-1.000000000,30.000000,0.000000000,1.000000000,0.000000000,-200.000000,0,0,0,1`. Rotation values get nine decimals and translations six. The sigma columns are dropped because they are the solver's, not the scene's.

`--layout-csv` with nothing to write is a mistake, so the tool refuses it with "--layout-csv needs --layout". This check has to come before any track reading, so the test with `two.cm2` gets that message and not a track complaint. The usage line and help text need the new option, and the `--layout` help now says it serves glTF and .py.

In `checkChanAndCsv` I only pass the layout options on the track.csv run, so the .chan run stays as it was. The layout is probably the same `set.csv` that checkGltf's run uses in that orbit directory, which still needs a look. The check takes line 2 of `world.csv` (header, then marker 0, then marker 2) and compares the whole row exactly. That fixes the axis swap, the sign on y and the number formatting in one line.

The Blender-scene export test gets a third case, with `--layout set.csv`, next to the two without. The python one-liner prints the name, width and the matrix's y and z translations. The other two cases must print `[]` for the set, which confirms nothing leaks in without the option. The footage path with a backslash and a quote stays in every case, so the escaping is still covered alongside the new list. The Blender add-on test separately checks that the scene puts marker 2 where the layout says.